Grouped queries are slow on large inputs. After the plan delivers its rows, each group goes back over its rows in key order and reads every record from the relation again, out of record order. Grouping should reuse the rows already read, within a sensible memory limit, so aggregation gets faster without changing its results.

Right now FillAggregated takes only the key groups and a scratch record. To visit a group's rows it has to put each source back on the row's record numbers, and that probably means a GotoRecord per source per row. That is a random read for every row, and the rows were already in memory while the plan ran. My plan is to keep each row's source record images as the plan delivers it, under a fixed byte budget. If the budget overflows, I drop all the images and fall back to reading the records again. That keeps memory use bounded. Caching per record number would be the other option, but it costs more bookkeeping for no gain, since row order is already the position index.

FillAggregated's declaration gets an extra const reference to the images, and the call site has to keep an image per delivered row. Empty rows (record number 0) need to restore without copying. A null buffer becomes zero padding so the row width stays fixed. Tests should check that aggregates come out the same with images, without them, and when the budget forces a fallback partway through. Outer-join empty rows need their own check.